The documentation for the groupMilliseconds option on AnswerPostingOptions is vague. It speaks of "milliseconds of work" and does not say that the budget is about how long the write lock is held, or whether the commit counts toward it. Users tuning the value need that stated clearly.

Right now the comment on groupMilliseconds says postings are committed in groups of at most this many milliseconds of work. That leaves open what gets measured. Someone setting the value is probably trying to bound how long other writers wait, and that depends on how long the write lock is held, including the commit itself. I want the comment to say so: a group holds the write lock for about this many milliseconds at most, commit included. "About" is deliberate, since a single check can overrun the budget. The other rules stay as they are. Groups never commit while a box is open, posted entered checks are removed in groups too, and 0 means each check commits on its own while removal happens in one unit of work.

This is a wording change only. The grouping logic that reads groupMilliseconds still needs a look to confirm it measures time while the lock is held and counts the commit. If it measures something else, the comment and the code disagree. A test should confirm that a group ends once the elapsed time under the lock, commit included, reaches the budget.